The block processor only hands a kernel one block at a time, with nothing around it. That is fine for per-pixel mapping. It is not enough for post-classification filters that look at a pixel's neighbours, such as majority or sieve-like smoothing. Near a block edge those kernels cannot see the neighbouring pixels, so their results depend on where the block boundaries fall.

We need a way to process blocks with surrounding context of a chosen width, clamped to the image. It should still run in parallel with flat memory. It should also be possible to choose the block size, so that tests and callers can control tiling.

Today a Job carries only x, y, width and height and an inRect flag. jobs() cuts the image into m_blockWidth × m_blockHeight tiles. Those sizes come from the input's tile or strip layout, rounded up toward 256, and are then clamped to the image size inside the constructor. The kernel sees exactly the pixels it must label. A neighbourhood filter running on that would either read across block boundaries on its own or give wrong answers at the edges.

I will give each Job two rectangles. The core is the block to label. The window is the core grown by `halo` on every side, clamped to 0 and to the image width and height. The inRect test stays on the core, so halo pixels never pull in extra blocks. I will add LabelWindows(halo, kernel, ...), whose kernel receives the window as a PixelBlock plus the core rectangle and writes one label per core pixel, row by row.

Adding padding inside LabelBlocks would change an interface that WriteMapped already relies on. A separate entry point keeps per-pixel passes cheap. When halo is at least max(width, height), every window would be the whole image, so jobs() makes the whole image a single block instead of reading it once per tile.

The window's values must be the image's values for invalid pixels as well. A kernel that counts validity then sees real data and a real mask, and invalid simply means outside the rect, outside the AOI, or nodata. I will reword the PixelBlock comments to say this. That also means the read path has to fill values everywhere, which still needs a look in run().

For the block size, I will keep the tile-derived values as m_naturalWidth and m_naturalHeight and add SetBlockSize(width, height). A 0 restores the natural size, and the result is clamped to the image. The constructor can then just call SetBlockSize(0, 0). Post-classification can forward its own settings through a single Blocks() helper.

The test should use a scene whose size is not a multiple of the block size, a processing rect inset from the image edges, and several workers. It should run once with small blocks and once with the default size. It should check that every window equals the core grown by the halo and clamped to the image. It should also check that each label, counting valid pixels in the 7×7 neighbourhood, matches what a direct computation clipped to the rect gives.